The switch lanes in the plot widget carry no labels. With six stacked lanes drawn the same way, a reader cannot tell which trace belongs to which switch without counting from the top. Each lane should show its switch number at the left edge, but only when the lane is tall enough to fit the text.

The paint routine first draws the two measurement bands. Then it loops n from 1 to 6, and each lane starts at y0 = 2 + 2 * bnd + (n - 1) * lan and has height lan. Each lane plots one bit of channel 1 through MeaPlt with mask 0x40 >> n, all in GcPltCol[2]. Nothing identifies a lane, so the switch number can only be inferred from its position.

I will draw the numbers 1 to 6 in a muted grey before the traces. Each number goes in a small rect at x0 + 2, left-aligned and vertically centred on the lane, using the same y formula so it stays aligned. If lan is smaller than fontMetrics().height(), the digits would overlap or get clipped, so I skip all of them in that case rather than crowding the plot. I keep this in its own loop, ahead of the trace loop, so the traces paint over the labels and stay readable where they cross. A test should check that the labels appear when lanes are tall, disappear below the font-height threshold, and line up with the lane boundaries.